When two objects in a scene name the same rendu (for example both use r0=lit or r0=envboth), they end up sharing one mesh. If one of them is a Sphere or a Metaball, its mesh can probably claim triangles it does not actually hold, and the other object then walks triangles with no vertices while the scene plays. Such scenes should play every frame without touching missing data, give the same picture each time, and follow one clear rule: the object initialised last decides the mesh's shape.

A rendu owns its mesh, so two Object3d entries with the same r0 write into one mesh. Each object's Init shapes that mesh, and the last one to run wins, but both objects still hand the same list to the scene every frame. Sphere and Metaball only reserve room at Init: NbPolyMax and NbPtMax are set, and their real triangles come later. If their counts are left claiming triangles at that point, which is probably what happens now, the other object's render list prepares and draws triangles whose vertex pointers are unset. Sph-before-Sphere and Cube-before-Metaball are the orders that expose it.

I don't want to forbid sharing a rendu, because scene files may reasonably reuse one. I also don't want to give each object a private copy. The fix has two parts. First, Sphere and Metaball should reserve their mesh empty, with nbpoly and nbpt at 0 after Init. Second, the render list should refuse to prepare or draw a mesh whose counts claim triangles without vertices, more triangles or points than the arrays have room for, or a negative count. That second check matters in the Metaball-then-Cube order: the surface is left with only the cube's room, 2 triangles, and must not write past it. Both parts get their own unit tests alongside this one.

At the scene level I want four cases: Sph/Sphere and Cube/Metaball, each in both orders. Every case should give the same frame sum on two plays, and the named play keeps the frames for inspection. With the Sphere last, nothing is drawn. With the Sph last, the result should match the Sph alone. With the cube first and the Metaball last, the cube also shows the previous frame's surface, so more is drawn than with the Metaball alone.